When a set of angles does not close and the suspect finder has to pick one reading to blame, a tie between readings that explain the same number of flagged rows currently goes to the earliest reading in the file. In a closing-backsight failure, that is usually the opening backsight. Blaming the opening backsight is unhelpful, because dropping it leaves the round with no zero and so no angle at all. In a tie, the finder should point to the closing reading or another reading before it names the round's opening backsight.

FindSuspects builds a candidate for each source line that the flagged rows touch. It then pops candidates from a priority queue ordered by how many still-unexplained rows each one accounts for, which is a lazy greedy pick. Entry::operator< breaks a count tie on source location, so the earlier reading wins. For a closing_backsight row, every reading in the round usually explains the same rows. The first source is the opening backsight, and it is earliest in reading order, so it is what gets reported. That is the wrong thing to suggest: the opening backsight fixes the zero the round's angles are turned from, and removing it resolves nothing.

My fix is to have Candidates mark the candidate for source index 0 of any row from the closing_backsight section with a new opens_round flag. The comparator then uses that flag as a second key after count: when counts are equal, the entry with opens_round set compares as less, so the priority queue pops it last. Reading order stays as the final key.

I keep count as the first key so that an opening backsight which explains strictly more rows still wins. I prefer this over dropping such readings from the candidates, because a bad opening backsight can still be the real fault.

One edge case: a source can be index 0 in a round row and also appear in a loop row or another section. It stays marked, which is acceptable because the mark only matters in ties.

A test should cover a single failing round and check that the closing reading is blamed instead of the first backsight. A second test should give the opening backsight a higher count and check that it still wins.